File > Export only offers text, Markdown and JSON, but users also want HTML and ENEX (for Evernote-style importers), with a note's folder carried over as its tag. Markdown output also misreads plain notes: line breaks inside a paragraph merge, leading indentation vanishes, and text such as ==x==, %%x%%, #word or [[x]] turns into highlights, comments, tags or links in editors that support them. Titles can carry control characters, run to any length, or come out blank. The exported notes should look like the note as written, in every format, and importers should take them without loss.

Today `enNote` puts each non-empty line of the body through `xmlSafeText` and writes it as one element per line. Runs of spaces and tabs reach the reader as they are, so an importer or browser showing them as HTML collapses them. `markdownText` already escapes emphasis markers, as in "\_a b\_", and leaves a lone "2 * 3" alone. It does nothing for single newlines, leading whitespace, or the ==, %%, #tag and [[ syntax that some Markdown editors understand. `noteTitle` takes a title from the body or from the file's name, but nothing pins down what happens to controls, separators, very long lines or blank-only lines.

For HTML and ENEX I want one rule for blanks, `visibleBlanks`, used by both. A single space stays a space. A run alternates no-break space and space, so the gaps keep their width and the line can still wrap. Blanks at either end become no-break spaces, and a tab counts as four blanks. So "a   b" becomes "a, space, no-break space, space, b", and " \t" becomes five no-break spaces. Calling it on the output of `xmlSafeText` inside `enNote` keeps the XML cleaning where it is. The HTML writer should call it the same way.

In Markdown, a line followed by another line in the same paragraph gets a backslash hard break. I want \r\n and a lone \r treated like \n. Leading indentation becomes no-break spaces, with a tab as four, but a line of only blanks stays as it is so that it still ends the paragraph. The new escapes apply only where the syntax would actually fire. That means paired == and %%, a # at a word's start before a letter or digit (so "C#", "a#b" and "# x" stay), and the opening [[ of a link. "b=c" and "100%" must come through untouched.

Titles turn controls, line and paragraph separators, U+0085, BOM and DEL into blanks, squeeze the blanks, cut at 255 characters, and trim afterwards. Trimming after the cut is why 254 letters followed by two spaces and "b" give just the 254 letters. The same rule applies to the file-name fallback, and a name that comes out blank falls back to the word "Заметка". Bodies kept as octets need `noteTitleOfOctets`, and it has to agree with `noteTitle` on the UTF-8 of the same text. The hard cases are the ones where the octet reader probably looks only a bounded way into a line. A line of three-octet characters longer than the bound must still give the first 255 characters. A first line that is blank as far as the bound reaches, then has text, falls back to the file name. A first line that is blank all the way through passes on to the next line.

For ENEX, the folder becomes a tag through `enexTag`. Commas and controls turn into blanks, since a comma would split the tag in importers. The result is cut at `MaxTagCharacters` (100) and then trimmed, and if nothing is left there is no tag. The `updated` element falls back to the creation time so that importers do not stamp the import time. The stamp parser now also accepts the Z and extended forms, and its own tests move with it.

In this test file I add the rows above, a `visibleBlanks` test, and an `enexTag` test, and I check `noteTitleOfOctets` next to every `noteTitle` row. I also add html and csv rows to `loneSurrogates`, expecting the replacement character like markdown and enex. The json row's last column moves from 2 to 3, which I still need to check against what the JSON writer now produces. The export window test should list the two new filters and look for the HTML title and heading and for the ENEX envelope.